When the editor window is closed, the variant board can stay open on screen after it. That leaves a floating board with no window behind it. The board should always close together with the editor window, so it never outlives it.

ShowVariants owns the board through m_board and makes it lazily. Nothing ties the board's lifetime on screen to the window in m_context.window. So when the user closes the window, the board is probably a separate top-level widget and stays visible. I want ShowVariants to notice the window closing. The simplest way that fits the existing code is to install ShowVariants as an event filter on the window in the constructor and react to QEvent::Close.

The filter checks that the watched object is the window, that the event is a close, and that a board exists. A board that was never made needs nothing, so the m_board guard matters. It then closes the board. It passes the event on through QObject::eventFilter, so the window's own close handling and any cancellation stay untouched.

The header needs a protected override, plus a QEvent forward declaration. A test should close the window with the board shown and check that the board is no longer visible. It should also check that closing the window without ever opening the board does not crash.